The batch input of events forgets the dates and weeks the user picked each time the dialog opens, so they must be entered again. The last choices should be offered again for the whole program run, whatever document is open, so repeated batch entry goes faster.

This class is the program-wide holder. It keeps observers such as m_yogoBar, m_kouteiBar and m_shigenWindows, plus settings like m_saveVersion, and it already outlives any single document. The batch-input dialog currently has nowhere lasting to keep its date and week tables, so it probably rebuilds them empty on each opening. I could store the tables on the document, but the wish is that they hold across documents, so document state is the wrong home. I could also use static locals inside the dialog, but that hides state and is harder to test. Two plain members here, with accessors GetEventBatchDates and GetEventBatchWeeks that return references, keep ownership clear.

The table types come from document/EventBatchTables.h, which I still need to write. The dialog code must also be changed to read and write through these accessors rather than building its own copies. A test should open the batch input twice, and also across a document switch, and check that the second opening shows the dates and weeks chosen the first time.